The whole-road test of the main window needs to confirm that Qt's own dialogs speak Italian once the Italian Qt translations are installed. Today it does this by opening the real Save file dialog and closing it from a timer, which is slow and fragile. If the dialog that appears is not the expected Qt widget, nothing closes it, and the test can sit on a modal dialog indefinitely. I want the same assurance, that "Salva" and "Annulla" appear, without a modal window. I also want the scripted dialogs trimmed to what the test really uses.

Right now `saveDialogButtons` queues a `QTimer::singleShot(0, …)` and then calls the real `QtDialogs::saveFile`, which blocks in a modal file dialog. When the timer fires, the lambda takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, collects the text of every non-empty `QAbstractButton` with the ampersands stripped, and rejects the dialog. The test then checks that the list contains "Salva" and "Annulla". The weak spot is the early return. If the cast fails, or no modal widget is active yet, nothing rejects the dialog, and `saveFile` probably never returns. Whether `saveFile` uses a platform-native dialog on some setups still needs a look, but the test should not depend on that at all.

What the test really wants to know is that `installItalianQtTexts` has taken effect for Qt's built-in strings. A `QDialogButtonBox` built with `Save | Cancel` shows Qt's standard button texts straight away, with no event loop, no modal state and no timer. Checking `button(QDialogButtonBox::Save)->text()` and the Cancel button, ampersands removed, against "Salva" and "Annulla" gives a direct and deterministic pair of equality checks. It is also clearer than asking whether a list "contains" the words. I considered keeping the file dialog but making it non-native and showing it non-modally. That still means opening a real file dialog on a directory in a test, for what is really a check on translations. One caveat I accept: the standard button texts may come from a different translation context than the file dialog's own accept button, so this checks that the translations reach Qt's standard buttons rather than that exact dialog. Whether that gap matters is worth a quick look.

With the helper gone, `ScriptedQtDialogs::saveFile` no longer needs to record `saveFolder`. The helper called the base `QtDialogs::saveFile` and never read that field, and I need to confirm nothing else does. The `inputs` vector is used only once, with "200". A single `std::optional<std::string> input` that `inputBox` hands out through `std::exchange(input, std::nullopt)` keeps the old behaviour exactly: the first call gets the answer, and later calls get `nullopt`, just as an emptied vector did. The test then sets `dialogs.input = "200"` before measuring. The includes follow: `QAbstractButton`, `QFileDialog` and `QTimer` go, and `QDialogButtonBox`, `QPushButton` (for the `button()` return type) and `<utility>` come in.

One edge case is the ordering. The button box has to be built after `installItalianQtTexts` has returned true, because the standard texts are read when the buttons are created. The existing `ASSERT_TRUE` just before it guarantees that. The box is a local with no parent and is never shown, so it leaves no window behind that could affect the later save and print steps.

This goes with a broader trim of the suite: assertions that other tests already pin down are dropped or folded together, such as the focus checks in the main-window test, which now become a single loop over the boxes. Here the test should pin exactly two things: the Save button reads "Salva" and the Cancel button reads "Annulla" once Italian is installed. The rest of the whole-road flow, including the "d 150" measurement driven by the scripted "200", should stay as it is.